The separator constant that the path helpers header defines as an alias of the platform path separator is a second name for one value. I want it retired so all code uses the platform separator directly, with path handling unchanged and one name to look for when separators are involved.

In this file, FolderWalk::EnterChild and ClassifyEntry both end a folder path with kNativeSeparator. That constant lives in support/Paths.h only as an alias of platform::kPathSeparator, so dropping the alias breaks the build here unless both places name platform::kPathSeparator. It is the same character, so the walk builds the same folder strings as before. I add a direct include of platform/core/PathSplit.h rather than relying on Paths.h pulling it in, because this file now uses that header's constant itself. I keep Paths.h included, since the file probably still uses other helpers from it.

Removing the alias means every remaining user has to switch, including AddBackslash and CreateFolderPath beside its definition, the folder browser, and the command-line CleanFolder. Some of those also move to the PathSplit helpers, and that changes more than a name, so they need their own checks. A search for kNativeSeparator should come back empty. For the walk, the existing tests that child and folder paths end in "/" should still pass.